The wizard who narrates has no fixed place on the machine's face. He can end up standing over controls, and his balloon can cover keys. He should have his own area at the machine's right, as tall as the machine and scaled with it, where he and his balloon stay. The dragged panel should never land there.

Today MachineFace::designSize is only the machine: 785 by 529, the 11775 by 7935 twip client area. Everything that scales the face keeps that aspect ratio. The wizard is placed with machineWidth and besideMachine, in whatever room happens to be left beside the face, so nothing reserves space for him. Widening the window rather than the design would give him no room when the window is exactly at design size. So I keep the machine's own extent as machineSize and add a fixed stageWidth to form designSize. The machine and the stage then scale together. A stageArea() accessor returns the stage in face pixels, placed at offset() plus the scaled machine width.

Every use of designSize has to be reread. Form_DragDrop clamps the panel in twips to the machine, so it must switch to machineSize. The panel's drop bounds must end before stageArea(). The assistant's Stage gets the room rectangle in global coordinates. Tests with hard-coded face sizes need widening for the stage, and the panel test should check that the panel never intersects stageArea().